When a directory walk goes very deep, building the list of folders to warm ahead of the current one gets expensive. Every level gets a fresh, longer copy of the path. Past the system path length limit, those entries are useless to helpers that open folders by path. The list should stay bounded and cheap to build in deep trees.

Today FoldersAheadOf walks the chain from the root down to innermost. At each level it rebuilds path as path + "/" + search.name, which makes a new string every time. It pushes a FolderToWarm with that path for every level. In a deep tree the work grows with the square of the depth. Levels whose path is longer than PATH_MAX still get entries, but helpers open folders by path, so those entries can never be opened.

I'll append to path in place, and assign the name directly when there is no parent. Once path.size() reaches PATH_MAX I stop adding entries, and the walk goes on without help past that point. I need limits.h for PATH_MAX. This does not change what gets stored: each pushed entry already held its own copy of path, so in-place appending still gives every entry its own value. A test should use a chain whose joined path crosses PATH_MAX. It should check that the list ends before that level, and that shorter chains are unchanged, including resume being 0 for innermost.